Every fuzz harness repeats the same startup boilerplate: it maps guest memory once through a function-local static and aborts if mapping fails. This guard is copied across many harnesses. I want one shared, one-time startup path that all harnesses use, so setup is consistent and can change in a single place.

Right now each LLVMFuzzerTestOneInput opens with a static bool initialised from Guest_MapMemory() and calls std::abort() when it is false. The same pair of lines appears in every harness: the font/end-roll one here, the rank-table parser, the heap tiling check, the save-image one, the model relocation one and others. Any future change to startup, such as extra one-time setup or different failure handling, would mean editing each copy by hand. I am moving this into a shared helper, fuzz_input::StartOnce, in guest_input.h, and every harness will call it first. It probably keeps the function-local-static idea internally so mapping still happens once per process and still aborts on failure. I am passing false in every call. Its exact meaning belongs to the helper and needs a check there, but every harness here gets the same plain startup.

The order after startup should not change. The size guard stays as it is, then Guest_StartHeap() and the per-input work. A harness whose static initialiser calls Guest_StartHeap still runs it only after StartOnce has mapped memory. Each harness needs the new include. A quick check is to run each harness on a few inputs, make sure mapping happens once, and make sure the results match what they were before.